The main-window tests build the window themselves and reach configuration through process-wide global helpers. This means the test fixture does not exercise the way the application really wires itself together. It also makes it awkward to restart the window against the same persisted state within a single test. The fixture should start the application the same way the program does, with the window owned by the application root and the settings store reachable from that root. The playlist tests should then drive the window through the fixture's plain window pointer.

Right now WindowFixture owns the TfrmMain through a std::unique_ptr. It constructs the window directly with MainServices and writes the startup directory through the free WriteIniString helper. Tests therefore call f.window.get() whenever they need a raw QWidget pointer, for example in QTest::keyClick. Other tests also rebuild the window by hand with reset() and make_unique. That duplicates the fixture's own construction and bypasses whatever the real application root sets up.

I am moving ownership into an AppRoot held by the fixture, and I am turning window into a non-owning TfrmMain* taken from root->window(). A start() method creates the root, and a reset() method clears the window pointer before it destroys the root, so the pointer never dangles. The destructor calls reset() and then resetConfiguration(). Tests that need a fresh window over the same settings can call start() again instead of copying the services setup. Configuration writes go through configStore(), and persisted-state checks read through f.root->store() instead of IniStore::shared(). That way they observe the store the window actually used.

In this playlist test file the consequence is mechanical. Every f.window.get() becomes f.window, because keyClick now receives a plain pointer. The other window test files need the same edit, and the manual window recreation elsewhere should probably move to start(). I am also moving the listbox.h include into sorted position. The tests should still pin down the same behaviour: Ctrl+S saves the CRLF-joined paths and retitles the window, Ctrl+O loads entries and updates the recent list, and Ctrl+Insert resets the title to "Sondrix" and clears the playlist. The point is to confirm that these hold unchanged when the window is owned by the root.